In fleet mode the server answers only what memory already decides. A lookup that misses in memory, or an association of a new pair, is never sent to etcd: UDP clients get no reply, a stream connection ends at the first such request, and the request is counted as undecided. New pairs are never stored in etcd. Misses and new associations should be asked of etcd and answered once etcd decides. A stream client's replies must still come in the order of its requests, and the metrics should show how long etcd takes to answer.

Today the fleet stage reads results from the link and applies only the start-up pages and the watched pairs. The comment there says association and lookup results never arrive because nothing sends them. Requests that memory cannot decide therefore go unanswered. The link already offers `associate` and `look_up` with a tag and returns `association_result` and `lookup_result`. What is missing is the node's side of it: sending each pass's asks, remembering them, and turning the answers into verdicts on held requests.

The header now holds an `etcd_requests` on the node. It keeps tickets with a verdict each, this node's pending associations indexed by string and by value, dependents waiting on those associations, and the pass's `new_pairs` and `misses`. I'll add a new stage, `fleet_ask_stage`. It batches all of a pass's new pairs into one `associate` call and all misses into one `look_up` call, each under a fresh tag from `side.next_tag`. In `link_side` it records a map from tag to the asks and the send time. One request per pass per kind keeps the number of round trips small. Splitting a batch into transactions within etcd's operation bound, and settling a failed compare pair by pair, is the link's job, so the node need not chunk anything.

When a result comes back, I'll look up its tag in `asked` and remove it. A tag this node never sent is ignored. For a known tag I count one round trip and add `now - sent_ns`, clamped at zero so a clock oddity never subtracts. For associations, each outcome maps to the ask at the same index; if the link returns fewer outcomes than asks, the missing ones are taken as default outcomes. An accepted pair goes into memory as asked. A taken string or value brings in the pair that is in force instead, so memory learns etcd's decision and the client gets the refusal it would have got. A failure sets the ticket to failed and records the reason; the failure is counted once per batch, not once per pair. After each ask I clear its pending string and value entries, but only if they still point at this ticket. Dependents get `again`, because the thing they waited on is now decided and memory can answer them.

Lookups fail as a whole when `l.why` is set. Otherwise each answer is found, absent, or inconsistent. A found pair that memory refuses under the one-to-one rule must not be treated as absent, so its ticket is failed with a reason, and so is an inconsistent layout. An answer index past the end also fails.

Verdicts only mark tickets and set `decided`. Settling happens once per stage through `settle_held`, which calls the datagram settler and, for each held descriptor still in use, the stream reply settler, so each client's replies come out in order. Those functions live in the datagram and stream request code and still need a look to confirm their contracts. The waiting gauge is refreshed from the ticket count after both stages. The stub build also needs an empty `fleet_ask_stage`. Metrics gain a round-trip summary.

Tests should cover a miss answered as absent, a new pair written under both the string and value keys in etcd, a lookup right after an association on the same stream, a later refusal that etcd decides, stream reply order, the accepted association count, and zero undecided requests.